Several long statements in the updater and its per-user install test run past the project's column limit or wrap awkwardly. They should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In UpdateInstaller::download, the ::open call that creates the download file breaks its argument list so that the 0600 mode ends up alone on a continuation line. That layout is probably not what the formatter produces. In the test file, the tar.start call, the current() helper and one admin(...) assertion sit on single lines that run past the column limit. I am re-wrapping them only. For the ::open call I break after the assignment so the whole call fits on one continuation line. I split current() at each chained call. The long assertions I wrap at their argument lists, and the streamed message goes on a new line.

Nothing about meaning may shift. The open flags, the 0600 mode, the unlink-before-open step and the test arguments all stay exactly as they are. Running the formatter should leave these files untouched afterwards, and the existing tests should pass unchanged. No new test is needed. Other files may need the same treatment, so I still need to check them.